When a model file holds more than one model, the perf command should pick the model the same way the infer command does. With no model name given, it should fail with infer's "please set --model_name" error. An unknown name should give infer's "not found" error. A valid name should profile that model. Right now perf does not match infer here, so the two commands disagree on the same file.

The perf tool should resolve which model to run in a multi-model .qxm file exactly as infer does. A file with two models and no --model_name must exit with 255 and print "parameter error! this model file has one more model, please set --model_name". A name that is not in the file must exit with 255 and print "parameter error! model_name [third] is not found;". A valid name such as second must run and write "\"model_name\": \"second\"" into the profile. The cleanest way is probably to have perf call infer's own model-selection path rather than copy the checks. A copy would let the messages and exit codes drift apart. Whether infer's selection code is shared today still needs a look.

The test builds one file with models named first and second. It runs three cases against it and checks each exit code. Each message may land on stderr or in profiler.log, so the test searches both joined together. The success case adds --frame_count=3 to keep the run short. It also confirms that the chosen name shows up in the profile output, which proves the named model, not the default, is the one profiled.